When the bookmarks file for a disc cannot be written, for example because a folder sits where the file should be, the failure goes unnoticed. The bookmarks can also be lost once another disc is opened. The user should be told once per file that the write failed. The bookmarks should stay in memory and be written on a later save. If the user switches discs and then comes back, the bookmarks should still be there and should reach the file once the path is writable.

CBookMarks saves through the XML file helper. A save that fails there probably just drops the document, so nothing tells the user and nothing keeps the data. Opening another disc calls Save for the current one and then loads the next. Bookmarks that failed to write are gone after that.

I don't want to keep retry state inside CBookMarks, because it forgets the old list on each load. I'd rather the helper keep failed documents by the path the caller named. It calls a handler the first time that path fails, retries on each later save, and hands the kept document back when the same path is loaded again. The main window installs a handler that shows a message box. The tests install their own through SetSaveFailureHandler, which is why this test file needs data/XmlFile.h.

The test blocks the path with a folder rather than with permissions, so it fails even when run as root. The test should pin down several things:
- two Saves in a row report the path exactly once;
- loading "Other" tries "Blocked" again in vain and stays silent;
- after the folder is removed, loading "Blocked" saves "Other", writes the kept bookmark, and the list holds the single "kept" entry, whose name also appears in the file.

I reset the handler to nullptr before the last assertions so a failed check cannot leave it pointing at a dead local vector.